The drawing editor presents its scene, but it has no material chrome around it: there is no local-resource panel that follows the current block or drawing step. The title button is also not tied to any layout logic. When editing starts, the material UI should appear with an animation and stay in step with the block the wizard is on. Other parts of the editor should be able to reach this chrome through the controller.

Right now viewDidLoad sets up the scene, sets its background and draw delegate, and presents it in m_skView. After that nothing else is built. startEditing tells the loading delegate that data is ready and calls updateCreateInfo. That method only refreshes the title button from the scene's draw wizard. There is no object that owns the material state, so nothing can react when the block index changes.

I'll create a KXLocalResViewModel in viewDidLoad as a shared_ptr and hand it the controller and scene. Next to it goes a KXCreateLayoutHelper, parented to the controller, which gets the title button and the model. Keeping state in the model and placement in the helper is cleaner than piling more work into updateCreateInfo. The header exposes both through accessors.

updateCreateInfo also runs outside startEditing, so it should null-check m_viewModel before calling updateBlockIndex. I put that call ahead of the early return, because the index should update even when the title button or wizard is missing. startEditing shows the components animated after that refresh. A test should check that the components appear once editing starts and that the block index follows the wizard.